The page setup dialog lists the Japanese and English printing fonts but gives no way to change them. A user who wants different print fonts cannot pick them. Add a way to choose each font through a font dialog, with cancel keeping the current font.

The user interaction interface today covers message boxes, file prompts and the print and printer setup dialogs. CPageSetupDlg shows the two print fonts as read-only descriptions from m_fonts.m_lfJapanese and m_lfEnglish. Calling a QFontDialog straight from the page setup dialog would bypass the single user-facing service, and tests could not script it. So I give the interface one more virtual call. It takes a LOGFONT and a dpi and returns an optional LOGFONT. Its default returns nothing, so console and other implementations keep cancelling. The recording double gets ChooseFont and CancelFont, and it keeps a record of the starting fonts.

In the Qt implementation, the height in pixels at dpi has to become points and then go back the same way. A height of -75 at 600 dpi should open as 9 points, and a 12-point choice should come back as -100. A face name with no Shift_JIS form, or one too long for LF_FACESIZE, cannot be stored, so I warn and show the dialog again rather than truncate it. The test should pin the start family and size, the converted height, the default weight 400 with no italic, and that a rejected dialog returns nothing.